The CLI exchange tests are noisy to read. Each test builds its ConfigureOptions one field at a time across several lines. The loopback device fixture also carries its own copy of a helper that builds a loopback NetworkEndpoint, and other protocol tests copy the same helper. I want each test's options written inline, so a reader sees at a glance what the test sets. I also want the endpoint built in one shared place for all the tests. Nothing the tests check may change, and the build must not start warning under GCC 12.

Each TEST_F in this exchange test file now sets up a default-constructed ConfigureOptions and a run of assignments, such as `o.pairing = true;` or `o.name = "Renamed";`, before calling configure. Most tests set only one or two fields, so the setup takes more lines than the point of the test does. LoopbackDevices also has a private static `endpoint(port)` that fills a NetworkEndpoint with the port and kLoopback. The same few lines exist in at least two protocol test files, where they are called `loopbackEndpoint` and `endpoint`.

For the options I'll use designated initialisers. ConfigureOptions appears to be an aggregate, and the Quirks in this file are already built as `Quirks{.ignorePairingCheck = true}`. Where a test only passes the options along, I can put `{.name = "Quiet"}` straight into the configure argument. Where a test sets many fields, as StaticAddressAndWpa2WrittenAndVerified does, I'll keep a named `const ConfigureOptions o{...}` so the list stays readable.

The catch with designated initialisers is that the designators must follow the order in which the members are declared. I have to check that order in the header and write, for example, `.name` before `.pairing`, `.device` before `.pairing`, and `.dhcp` before `.verifySeconds`, or the code won't compile. The second catch is that GCC 12 warns under -Wmissing-field-initializers about every member left unnamed in a designated list. That is the whole point of writing only what the test sets, so I'll turn the warning off for this file with a pragma and a comment saying why. The options test file is getting the same pragma and the same style for its refusal table.

I'm not keeping a builder function or a lambda-setter table here. The exchange tests have no table, and a designated list already says exactly which fields a test cares about. A builder would only add another layer to read through.

For the endpoint, I'll put `loopbackEndpoint` and the `eventually` polling helper in the protocol tests' shared header. That header is test_support.h. It now needs `protocol/channel.h` for NetworkEndpoint, and `<chrono>` and `<thread>` for eventually. This file reaches the header through `../protocol/test_support.h`, calls `trv81k::test::loopbackEndpoint(port)` in the socket_ initialiser, and drops the private `endpoint`. The two protocol test files switch to the shared helpers through using-declarations. The flood test keeps its own `waitFor` and says why: it spins rather than sleeps. I'll also check whether kLoopback is still used in this file once `endpoint` is gone. It stays declared in the session and thread tests, where `state.setLocalIP(kLoopback)` still uses it in the thread test.

There is no new behaviour to test. What matters is that every test keeps its exact values and expectations: the same ports, passwords, exit codes and message checks, and the same verifySeconds values of 2.0 and 0.3. The values left unnamed must keep the same defaults they had when the options were default-constructed, and initialising each unnamed member in a designated list from its default member initialiser, or from an empty list where it has none, should give exactly that. I'll rebuild with GCC 12 to confirm that no missing-field warnings remain and that no designator is out of order. Then I'll run the exchange suite to confirm it passes unchanged.